When a movie is recovered in fragments, the check on whether a gap's bytes belong to the video still accepts a photo's coded data or a text block lying between the fragments. This happens mainly when the foreign data does not fill a full block in step with the movie. The check should reject such foreign bytes so that the movie is put back together from the right pieces.

Today UnitsHold takes a sample index and starts one sample earlier. It feeds every unit byte into a single UnitBytes. That object judges the JPEG and text statistics only at each fixed 4096-byte count of taken bytes. Those counts drift against the disk's layout, because the counting starts wherever the first sample begins and skips the unit headers. Another file's bytes arrive in whole clusters, so a JPEG or XMP cluster gets split across two count windows. Each half can then be diluted by real video bytes and pass. The zero-escape rule catches only some coder violations.

I plan to judge per cluster instead. Take will receive the cluster index of each byte's file position. The statistics reset when the cluster changes, and a Finish check runs on the previous cluster. That check skips clusters holding fewer than 256 taken bytes. It also lowers the marker count to 4, since a cluster can be small, and it measures the text rate against the bytes actually taken. A StartUnit call will reset the zero run at each unit, so escapes do not carry across a length field. UnitsHold drops the sample argument and finds its start with SampleAt(from). Its callers need updating, and the last cluster must be finished at the end. Tests should place JpegData and Text gaps under long-slice movies at different fragment points.